The Spanish translation stops at the first 57 keys of the English catalogue. Everything after that falls back to English. A Spanish user therefore sees a mixed interface. The settings dialog, sort options, join and split tabs, watermark controls, finish actions, log export messages, the FFmpeg check and the ZIP close warning all appear in English beside Spanish text. Please translate the rest of the catalogue into Spanish so every key the English table defines has a Spanish string. The placeholders must stay intact so runtime substitution keeps working. The Italian, Russian and French tables need the same treatment.

The `spanish()` function returns a function-local static `QHash<QString, QString>` built from an initializer list. Each entry carries a trailing comment with its position in the catalogue. The header comment states what the table holds: the first 57 keys, with the rest falling back to English. The table ends at `quality`, numbered 57. Any key after that is missing from the hash. The lookup code presumably uses the English string in that case, so the interface switches language partway through a dialog.

The gap is simply incomplete content, not a lookup bug. The fix is to append the remaining keys in the same order the English table uses. I continue the numbering from 58 to 127 so a reviewer can compare the tables row by row. I also change the header comment to say the table now covers every key of the English table, in catalogue order, so it stops describing a fallback that no longer applies. I could leave the fallback doing the work, or reorder entries alphabetically, but following the existing catalogue order and numbering keeps the diff against English easy to check. The Italian, Russian and French tables follow the same convention and need the same extension.

Placeholders are the main edge case. `some_tasks_failed` and the `rename_pattern` example need `{n}` and `{name}` kept verbatim. The same goes for `{e}` in `err_ffmpeg`, `{path}` in `logs_exported`, and the tag list `{name}, {res}, {size}, {date}, {length}` in `rename_hint`. The formatting code probably substitutes these literally, so a translated brace token would show up raw. Trailing colons on label keys such as `codec`, `volume`, `fps`, `wm_size` and `stream_audio` should match the English convention, because the UI likely puts a field right after the label. The time format hint `(00:00:00)` stays as written.

Some strings need care. `tab_split` and `split` both translate to "Dividir", which is fine because they are separate keys. The `zip_close_question` text is long, so I split it across concatenated string literals inside `QStringLiteral`. Its meaning must stay exact: writing stops, no half-written ZIP remains, and the converted files stay where they are, uncompressed. `sec_general` stays "General", which is correct Spanish. Accents and ñ go directly into the source, so the file must stay UTF-8. That holds already, since earlier entries presumably contain accented text too.

Other places still need a look. The code that selects a language table and performs the fallback may carry a comment or test that still assumes partial coverage. If anything enumerates the English keys, it should now find Spanish entries for all of them.

A test should iterate over every key in the English table and assert that the Spanish hash contains it with a non-empty value. The same check applies to Italian, Russian and French. For each key, the set of `{...}` placeholder tokens in the translation should equal the set in the English string. That catches a translated or dropped placeholder. A check that the Spanish table has no keys the English one lacks would also catch typos in key names, which would otherwise fall back to English without any error.